The headless test platform shows every message box and error dialog right away, on whatever thread calls it. A real toolkit shows them only on its GUI thread, and the caller waits until that thread handles the request. Because of this gap, tests cannot catch code that reports an error from a worker thread and deadlocks, or code that shows the dialog at the wrong moment. When a test turns it on, the headless dialogs should work the way a toolkit's do. The hook that lets a test look at the machine while a box is open should run on the thread that shows the box.

At present `HeadlessDialogs::message_box` and `error_dialog` record the call and fire `while_open` inline, on the caller's thread. `error_dialog` also simulates the configured number of edit presses. Nothing ties this to the app's event pump. I'm adding a `HeadlessGuiCalls` object to `HeadlessPlatform` as `gui_calls`. It is off unless a test gives it an owner thread. The dialogs, app and window system each get a pointer to it. When `gui` is set, the body of message_box and error_dialog runs as a lambda handed to `gui->call`. `HeadlessAppHost::pump_events` calls `gui->run_pending()` at its start, so pending dialogs are shown during a pump, the way a toolkit's loop would show them. If `gui` is null, the lambda runs directly, but the platform always sets `gui`, so existing tests behave the same only because `gui_calls` is off without an owner.

The hook needs a new name: `while_shown`, since it now runs on the showing thread rather than the caller's. The cursor test that sets it has to use the new name too. `ask` and `input_text` keep firing it inline. I'm not routing those through the GUI calls yet. The lambdas capture by reference, and that is fine only if `call` blocks until the body has run. I expect it does, but that needs checking in the new header. The early return inside error_dialog's lambda for a non-Enabled edit button still just skips the edit presses, as before.

This pairs with the error code's new `ErrorDialogHold`, which defers a dialog raised on a thread until the hold ends. Tests should pin down three things with an owner thread on. A worker's error box appears only once the owner pumps. The worker blocks until then. `while_shown` observes state on the owner thread.